The packer's output interface is too thin for real files. A sink can only answer yes or no to a write of the whole buffer, so it cannot take part of the bytes the way an operating-system write often does. When packing fails, the cause is lost, and a failure when closing the output is never seen. The packer should accept sinks that take bytes a part at a time, report the system error number of a failed write or close, and live with the rest of asciify under "asciify/packer.h".

Today the packer keeps an `output_sink` whose `write` takes the whole of `p.out` as `uint8_t` and returns a bool. `flush_output` hands over everything in one call. On false it sets `report.write_failed` and `stopped`, and nothing else is kept. The header sits at "pack/packer.h" in namespace `binify`. That namespace has to reach into `asciify` for the markers, `kHeaderLineSize`, `make_header_line` and `FC_TEXT_LINE`, and the tests reach into `asciify::test_support` the same way.

The need comes from the file layer the command now uses. The new output-file code works with descriptors, and a descriptor write may take fewer bytes than it was given, or fail with an errno that the user should see, such as a full disk. Closing can fail too, and that is where some errors only surface. A bool sink cannot express a short write or carry the reason, and it has no close step at all. So the sink becomes a `byte_sink`. Its `write` takes `const char*`, returns how many bytes it took, and fills an `int*` with the error number. There is also a close hook that returns an error number, and the context moves to the end. The second field is unclear to me from the test alone; the tests pass nullptr for it. The report gains `write_error` beside `write_failed`.

I could make every sink loop until all bytes are taken. But then each sink repeats the same loop and the same "zero means what?" decision. I put that loop once in the packer instead, as `write_all`. It keeps calling `write` until `size` reaches zero. A return of zero is a failure. If the sink gave no error number, I use EIO, so a sink that takes nothing and says nothing cannot spin forever or fail silently. `flush_output` then records that number in `write_error`. A close failure must end up in the same two report fields. The packer gains a `closed` flag, probably so that finishing closes the sink only once. I still need to check that `finish_packing` returns false when only the close fails.

Moving into namespace `asciify` lets all the `asciify::` qualifiers go, in the packer and in its tests. The option `two_threads` becomes `second_thread`. Every caller of `make_packer` and of the old sink type needs a look, probably including the program that now builds its output through the cli files.

The test "TheSameOutputWhateverThePiecesFed" should pin down that partial writes change nothing. Its sink takes at most 1000 bytes per write, so most buffers need several calls. The output must still equal the whole-text packing for every piece size, in both thread modes. `pack_bytes` now takes `char` data, so the casts in the test go away.

The failure test becomes a small table. In one row the sink refuses everything and sets ENOSPC. In the other it takes everything, but closing returns EIO. For each row, `finish_packing` must return false, `write_failed` must be set, and `write_error` must equal that row's number. This proves that the reason survives both from a write and from a close. The test file needs `<cerrno>` for those constants.